Opening positions work out each document row's value with their own copy of the price × quantity, discount and VAT arithmetic. Other places in the program also compute row values. I want the opening balance to use the same row arithmetic as they do, so the figures cannot drift apart.

Today, for each row with a non-null price, openingPositions multiplies the price by the quantity. It then subtracts the discount from column 5 as a fraction of that amount. It adds VAT from column 6 on the discounted amount, but only when column 7, the flag for a VAT-inclusive price, is 0 or missing. The result is subtracted from p.balance. Nearby code, such as the rows bar that now goes through ComputeRow, is being moved onto shared arithmetic. This inline copy is one more place that could quietly disagree.

I will pass price, quantity, the optional discount and the optional VAT to a single row-value helper. For a VAT-inclusive row I pass no VAT, rather than keeping a separate add-VAT branch here, so the helper stays free of the flag. The skip for null prices stays. I still need to check that the helper applies the discount first and then VAT on the discounted amount, as this loop does now. A test should cover four rows: one with discount and VAT, one VAT-inclusive row, one with no discount, and one with missing VAT. Each should reproduce the previous balances.